The rules for what the program asks before it closes, and for how a grid selection becomes clipboard text, sit inside the window code today. There they cannot be tested without a running form. Closing should still ask about a transfer under way, then unsaved editing-page data, then unsaved road data, in that order, and stay open if any one is not confirmed. Copy should give the same tab and newline text as now. Both rules should be pinned down by unit tests.

TForm1::closeEvent asks up to three questions in a row, each guarded by !closed_: if_close_transfer when Link1.busy(), if_discard_unsaved when doc_.unsaved(), and if_discard_road when road_ has unsaved changes. Any answer other than 1 ignores the event. CopySelection builds a QString by hand. Each row of the bounding rectangle becomes one line, cells are separated by tabs, and cells outside the selection are empty. Neither rule can be checked without the widgets. I'll move the choice of questions into Document as close_questions(link_busy, road_unsaved), which returns the base keys in order. I pass in the link and road states rather than having Document reach for them, because Document already owns unsaved(). The form then loops over the keys and stops at the first one not confirmed. Link1.stop() and the rest of the close path stay as they are. For copying, the form only gathers the cells as optional strings, nullopt meaning not selected. A free function copied_cells, placed next to parse_pasted_cells, does the joining.

Tests should pin the order of the keys for the combinations of transfer, unsaved document and road, including the empty case. For copied_cells they should cover an empty input giving an empty string, unselected cells giving empty fields with a trailing tab, and a newline after every row. They should also show that copied text parses back into the same cells, with the holes becoming empty strings. Converting between QString and std::string probably means checking that the UTF-8 round trip is fine for the grid's text.